The AVX2 texel-addressing code still carries a small bit-masking helper, Bits, that nothing uses any more now that texel addresses are built from the layout's row and column tables and byte tables. It should go, so the file holds only live code and does not trigger unused-function warnings.

Bits takes an __m256i, ANDs each 32-bit lane with a broadcast mask and shifts left by a fixed amount. It looks like a leftover from an earlier bit-interleaving approach to swizzling. The comment on TexelAddress now says the layout's row and column tables become bit operations, and the low bits of u and v go through byte tables. So TexelAddress probably no longer calls Bits, and I need to grep to confirm there is no other caller. Because it is declared inline and ORB_AVX2, leaving it unused may still produce warnings on some compilers, and it is dead code either way.

The only alternative is to keep it as a general utility, but nothing else in this area wants it, so I am removing it. There is no behaviour change. The existing texel-address tests only need to keep passing, and the build has to stay clean with AVX2 enabled.